The video file source reads more of a file than demuxers ask for when sound and picture sit in chunks of their own. A sound cursor's read-ahead runs into picture bytes, and the picture cursor then reads those bytes again, so the file is read well over once. Reading also waits on the demuxer. Each cursor should read its next megabyte while the demuxer works through the last one. Bytes already handed on should never be read again. The test should hold the source to that: a small fixed amount per forward cursor, and no more than the file once for chunked layouts.

The test plays demuxer-like reads over a 16 MiB file. Each case carries a `forward` flag. For forward cases it bounds what the process read at `asked + asked / 4 + 2 MiB`. That slack grows with the amount asked, which fits a source that reads ahead by up to a megabyte per cursor. It does not show whether bytes get read twice, because a quarter of a large read hides a lot of re-reading. The backwards case has no bound on the total; it only checks that the source's own count does not exceed what the process read.

The source is getting two changes, and the test has to describe both. First, each cursor will read its next megabyte while the demuxer consumes the current one, so a cursor may be up to two megabytes past what was asked. Second, bytes that were already handed on will not be read again. Today a layout of interleaved chunks breaks the "about once" promise. Each chunk's sound cursor reads ahead a megabyte into picture data. Some of that data the picture cursor has already taken, and the rest it will take and probably read again itself.

So I replace the flag with a count of cursors. For orders that only move forward, the bound becomes `asked + cursors * 2 MiB`: a fixed allowance per cursor rather than a proportion of the total. That states the design directly and catches re-reading that the quarter slack would have hidden. The counts come from the cases: one for a single cursor, two for sound and picture alternating, three for the uneven-samples case, and two for a table at the end followed by samples. The backwards case gets zero, which means no forward bound at all, because read-ahead does not serve that order.

The new case covers the chunked layout. It has five chunks, each made of 64 KiB of sound in 1 KiB reads followed by 3 MiB of picture in 48 KiB reads, with the two cursors alternating. That asks for a little over 15 MiB. A per-cursor bound is the wrong measure here, because the sound cursor jumps at every chunk and each jump starts a fresh read-ahead. The real promise is the whole file once, so this case gets `cursors` of zero and a `wholeFile` bound of `kSize`. That leaves well under a megabyte of slack, which is only met if read-ahead bytes that the other cursor has taken or will take are not fetched twice.

The existing check stays: the source's own `bytesRead()` must not exceed what the process read. I also update the comment above the test so it states the two-megabyte allowance and the no-reread rule. The source itself probably needs a record of which ranges it has already delivered. Whether its background read keeps within two megabytes per cursor still needs a look when I change it.